The generated inputs for each encoding are uneven. Edits to the valid sample only draw from a short hand-picked list of bytes and stay light, topping out at a handful of changes. The pure random strings mostly fail on their first byte, so they add little. I want inputs that start from the valid sample and range from barely touched to heavily scrambled, using any byte value. The wrong-use test of the C interface should hold only the report-text lookup to answering null for out-of-range message numbers.

Right now `MakeInputs` gives the empty string, the valid sample and the invalid sample. It then runs 10 rounds, and each round adds three inputs. The first is the valid text with round+1 positions overwritten by bytes from `kSpecial`. The second is that text cut at a random length. The third is a fresh random string of 100 + round*40 bytes. Two things bother me. `kSpecial` only covers bytes someone thought of in advance. Random strings drift away from any real encoded structure, so the checker probably gives up early on them and their deeper paths are never reached.

I plan to drop both the byte table and the random strings. Instead I run 15 rounds, and each overwrites round*round+1 positions with a full random byte. That is one change in the first round and 197 in the last. The early rounds stay close to valid text, and the late ones come close to noise while keeping the sample's length and some of its shape. So the heavy end still covers what the random strings were there for. Each round keeps the whole changed text and a cut copy, giving 3 + 15*2 inputs, the same count as the 3 + 10*3 today. The cut length is `rng() % changed.size()`, so the cut copy is always strictly shorter. Both that and the index pick assume the valid sample is not empty, as the present code already does. I am keeping one `std::mt19937` passed in so the inputs stay reproducible. Whatever the per-input assertions are, they must still hold over this wider set.

In `AnswersWrongUseWithAStatus` I keep the loop over -1 and `CODVET_MESSAGE_COUNT`, but it checks only `codvet_message_report_text` for null. The `codvet_message_name` assertion goes. I still need to look at what happens to `codvet_message_name` in the C interface and whether any other test relies on it.